The shared number box takes whatever is typed and closes. If someone types a value past the range of a double, such as "1e999", "-1e400", a 400-digit run of nines, or "1e999k", the program goes on with an infinite or meaningless value. Such a number should be refused instead. A message box titled " Number too large" should say so and quote the text that was typed. The number box should then stay open with that text in it so it can be entered again. Cancel should still change nothing. Words such as "inf" or "nan", and numbers too small to hold, should still read as 0.

Today EnterDataHandler closes the entry box as soon as Enter (control 2) is pressed. It copies the field text into dlg_text1 and calls CloseDialog with result 1. Nothing checks whether the text holds a number that can actually be stored. Later parsing, such as ParseKSuffix for a "k" scale, then works with whatever the conversion gives for "1e999". That is probably an infinity, and it spreads into input_value and on into callers.

I want the check to happen before the box closes, so the person can correct the text where they typed it. I'll add TypedNumberTaken(entry, field, value). It refuses when AnyNumberBeyondRange finds an out-of-range number in the field text, or when the value passed in is not finite. When it refuses, it shows the message "The number entered is too large to be used:\r\"<quoted text>\"\rPlease enter it again." with the caption " Number too large". It then puts focus back on the field and returns false, and the handler returns 0 without closing. A two-argument form passes 0 as the value so that only the text scan decides. TypedNumbersTaken loops over several fields for dialogs that have more than one.

I'm checking the text rather than relying only on std::isfinite of the parsed value because of how the words parse. "inf" and "nan" are words, and they read as 0 like any text without a number, so they must not be refused. On the other side, text like " 5 or 1e999" has a huge number even though parsing might stop at the 5. "1e-999" underflows to 0 and is fine, while "1e308" is in range and must be kept as it is. QuotedText is used so the text typed is shown safely inside the quotes.

The test needs to cover each refused input. The queued message box answer must be used, and then a second entry of "12.5k" is taken, giving value 12.5 and scale 0.001. There should be exactly one message box, one dialog log entry since the same box stays open, and the exact message text. It should also cover refusing then cancelling, which leaves input_value at 7 and dlg_text1 empty and gives result 2. Finally it should cover the inputs that are taken, where no box appears. Other dialogs, such as the line extension, crystal frequency and config editor, and the file reader, will need similar refusals. Those still need their own handlers looked at.